When the sheet-records folder can't be written, generating sheets still writes every sheet and only reports afterwards that the record wasn't saved. Those sheets can then only be marked from the pupils' own options. With recording on, an unwritable records folder should stop the run before any sheet is written. The user should be told why in the status and the text area.

Today GenerateRecordedSheetsIn writes all the sheets first. Only after the last one does it create a RecordStore and call Save, and a failure becomes record_problem. GenerateSheets then appends a "未保存出题记录" line, saying the sheets exist and only their record is lost. The store is available before the loop, so I'll build it up front when recording.record is set and ask CheckWritable. If that returns a problem, I set the status to NotGeneratedStatus and add a text-area line that starts with a shared RecordsUnusableText prefix followed by the reason. Then I return with record_problem filled and a new refused flag set. The loop reuses the same optional store for Save afterwards.

Callers need to tell a refusal apart from a failed save. That is why refused is its own bool and not inferred from written == 0. GenerateSheets must then skip its "未保存出题记录" line when refused, or the reason would show twice. Tests should pin down three things when recording is on and the folder isn't writable: no sheet is written, the status and prefix appear, and refused is true. With recording off, nothing changes. A save that fails later still reports without refused being set.